Several test sources no longer follow the project's formatting style. Parameterised-test tables run well past the column limit. Short helpers and loop bodies are split or joined inconsistently. One trailing namespace comment has the wrong spacing. This makes the files hard to read and review, and an automatic format check or an editor's format-on-save will keep reflowing them in unrelated diffs. The test files should be brought into line with the configured style, with no change at all to what the tests check or how their cases are named, so that later edits produce clean, focused diffs.

The annotation decoding tests build MIT-format byte streams with small helpers: `word`, `rawWord` and the `kEnd` marker. They feed those streams to parameterised suites, `DecodedAnnotations` and `TruncatedAnnotations`. The data is right, but the layout is not. The `INSTANTIATE_TEST_SUITE_P` tables pack several `AnnotationCase` labels, input expressions and expected lists onto lines that run past the column limit. `rawWord` is spread over three lines while the style evidently prefers short functions on one line. The other test files touched alongside show the same pattern: long `GoodRecord` and `CsvRow` entries, a `TallyCase` table squeezed into a few dense lines, a one-statement `for` body on its own line in `randomBytes`, and a `} // namespace ZipTest` comment with one space where the style wants two.

These files do not match what the formatter produces. Nothing is broken at build time, but every future touch to these tables risks a large reflow mixed into a real change.

I'd rather apply the project's formatter than reflow by hand. Hand-wrapping to "look nice" would just produce a second style that the tool later rewrites again. The formatter settles it: once the configuration is the single source of truth, the wrapping it chooses is the one to keep, even where it looks a little odd. One example is `NoEndMarker`, which breaks right after the opening brace. Another is the `TallyCase` counts, which end up one per line because the initializer cannot be bin-packed. I accept those rather than fight them with formatter-off markers, which would defeat the purpose.

The edge cases are about content, not layout. The byte literals must survive untouched. `QByteArray("(N\0\0", 4)` depends on its explicit length to keep the embedded NULs, and the UTF-8 escapes in the study `info` JSON must stay byte-for-byte the same. That JSON is built from adjacent string literals that are concatenated, so re-indenting them inside the new `QByteArray(` wrap is harmless as long as no literal is split or merged. The explanatory comments must also stay directly above the case they describe. Examples are the ones about the 32-bit interval being stored most significant half first, odd-length text padding, and pseudo-annotation fields carrying on. Arithmetic in expected values, such as `3 + 65538 + 5` and `60.0 * 3 / 2.4`, must keep its operands in the same order. The trailing name-generator lambdas that turn `info.param.label` into the test name stay the same in content, only re-indented.

The same pass should cover the other test sources that share these habits: the WFDB record tests, the beat CSV and tally tests, and the zip test helper header. That way the tree is consistent in one go. Other test or source files may need the same treatment. That still needs a look by running the formatter in check mode across the project and fixing whatever it reports.

No new test is needed, because no behaviour changes. What must hold is that every suite compiles and passes exactly as before. The instantiated case names must match, so `TimesAccumulate`, `SkipBackwards`, `HalfAWord`, `HeldPremature` and the rest still appear under the same `Mit`, `Wfdb` and `Summary` prefixes. The reference test that reads `mitdb/100.atr` is untouched. A format check in CI would be the thing that pins this down going forward.